The generated API reference for the CMap hash map template lists its internal helper types, the private Assoc entry struct and the Slot storage union, as if they were part of the public interface. Users find them there with no description. They should be left out of the reference.

CMap declares two nested types that exist only for its own bookkeeping. Assoc is the entry record, holding the next pointer, the hash, the key and the value. Slot is the union over raw, Assoc-aligned storage that the block allocator hands out. Assoc sits before the public section and Slot is declared after private:. Even so, the documentation generator probably still extracts them, perhaps because private members are being extracted. That puts undocumented types into the reference and may set off missing-documentation warnings. The other header updates in this pass are doc-only tidying of the same kind.

I could turn off private extraction for the whole project. But that choice belongs to the whole tree, and elsewhere private or file-level text is probably meant to show. So I wrap each type in \cond / \endcond. Those are Doxygen directives, so I add a plain // comment above each one saying why it is hidden. The compiled code does not change. To check, I build the reference and confirm that neither type appears and that no new warnings come up.